The filtered approximate scan now verifies keyword pieces in new ways. First pieces are checked through the exact walk, last pieces at several offsets, starts are handled in blocks, and there is special handling near the end of the text. The current tests don't deliberately reach these paths: keyword families sharing first or last bytes, matches straddling a block edge, and texts ending inside or just after an edited keyword. I want tests that steer the filter into these cases and require its matches to equal the literal search, so that a missed match fails loudly instead of going unnoticed.

The approximate tests in this file already compare `scan_approximate_counted` against `oracle::extract` through `oracle::same`. They do this on random cases and on plans cut from long texts. Random cases are poor at reaching the specific branches the filter now has. The other files probably add several such branches. A start may be accepted because a first piece below the walk's last slot passes `verify_first_pieces`. Print runs carry tag bits. Starts are stepped 64 at a time from a bit mask. The start marks are filled per block of starts and moved when i leaves [lo_, hi_). A random generator almost never puts an edited keyword exactly across a block edge, or lets a text end one byte after a keyword.

I'm adding two focused tests. The first uses families of keywords that share a 4–6 byte head, and for even k also a 4–6 byte tail, with a 1–18 byte middle. That gives lengths of 5 to 30 bytes and budgets of 1 to 3. Shared heads make first pieces ambiguous, so the exact-walk verification has real work to do. Shared tails make the last pieces repeat at many offsets. It runs at thresholds 0.9 and 0.85. The second constructor flag flips across 0.88; its exact meaning is unclear to me, but it is worth covering both settings.

To reach block edges, the test grows one text past 140000 bytes. That is longer than two blocks if a block is 64 Ki starts, as the test's own comment assumes. This long text also builds the plan. Three hundred short texts follow, each ending with an edited keyword that is cut by 0 to 3 bytes and then followed by 0 to 2 letters. These exercise the end-of-text limits, where `may_follow` has too little room to look at three bytes. Finally there are sixteen texts that put a keyword with its first byte replaced at 1 to 16 positions before 2^16. Only the later pieces can reveal that keyword, and those pieces sit past the edge. I require `stats.filtered > 10000` and `matches > 5000`, so the filter is actually exercised and enough matches appear for the equality to mean something.

The second test removes chance agreement. Each keyword is a prefix of a shuffled alphabet, of length 9, 10, 12, 14, 17, 18 or 21, so no byte repeats. At every position I write one insertion, one deletion and one replacement. Whichever piece the edit falls in, the other pieces must still find the keyword. The replacement letter is 'z', or 'y' when the byte there is already 'z'. Short filler words go between the variants, which the filter should reject. The first scan runs over the text tripled so that it is long enough to build the plan. The second scan runs over the single text. Both scans must match the oracle and report `stats.filtered > 0`, and the total must exceed 500 matches. The thresholds are 0.9 and 0.88, which give budgets 1 and 2.

I'm choosing fixed seeds (777 and 99) and constructed inputs over raising the random case count. The randomized test already has a time limit and can end early on slow builds. These tests need to fail deterministically whenever a piece goes unchecked.

The file needs `<algorithm>` for `std::shuffle` and `std::min`. Nothing else in this file changes. The thresholds on `filtered` and `matches` are floors, not exact counts, so tuning the filter's internals later won't break the tests as long as the filter keeps running.